The frame-drawing tests are longer and more roundabout than they need to be. The grid test splits its two cases into a separate data table. The load-line check builds a fresh surface for every resistance it compares. The Gm caption is only checked with current and voltage of matching sign. I want these tests shorter and easier to read, and checking the same things: grid labels, colour and positions, and load-line slope and clamping. I also want the Gm caption pinned for a current and step of opposite sign, because the caption should report the magnitude whatever the signs.

Right now gridLabelsAndLines is data-driven. A _data slot declares the columns ma, v and labels and adds two rows, "10 V, 5 mA" and "0.2 mA". The test body then QFETCHes them, draws the grid into a RecordingSurface with a text height of 1000 and checks several things: the printed labels joined by '|', that every call is in kGridColour, that the caller's blue comes back, and three positions. That is a lot of scaffolding for two cases. A plain loop over a small list of tuples keeps both cases next to the body that uses them.

I'll use structured bindings over a braced list whose first element is an explicit std::tuple, so the rest deduce as tuple of float, float and const char*. Because labels becomes a const char* rather than a QString, the QCOMPARE needs QString(labels) to compare like with like. The cost is that a failure no longer names its row the way QtTest data tags do. With only two cases whose labels differ visibly, I accept that. The comment explaining the position checks (current label above its line, eighth line on the bottom edge, voltage label right of its line) moves up above the slot so it reads as the test's description.

In the load-line test, one statement checks that exactly one call was recorded and the next copies calls[0]. Taking s.calls.at(0) instead guards the index directly and drops the separate size assertion. The slope check through (50 V, 40 mA) and (350 V, 10 mA) and the full-width check on x1 - x2 stay as they are.

The clamping check currently builds a reference surface at 0.01 kilohm and a fresh surface for each of 0.001 and NaN, then compares first lines. I can draw all three resistances into the same surface s instead, with 0.01 last. Entries 1 to 3 are then the 0.001, NaN and 0.01 lines, and one QVERIFY asserts that 1 and 2 both equal 3. One edge matters here: this indexing assumes each DrawLoadLine records exactly one call. That holds today, since the existing size check pins the first draw to exactly one call. If a draw ever emitted more than one call, the comparison would look at the wrong entries. NaN is covered explicitly because it is the undefined case the comment names.

For the Gm caption, the current tests pass "3.2" over 2 V and "-3.2" over -2 V. Both have matching signs, so neither shows that a sign mismatch is handled. The comment already says "either sign". Replacing the pair with "-3.2" over a positive 2 V, still expecting "1600", pins the case that matters: the caption reports magnitude even when current and step disagree. I expect GmCaption already takes an absolute value, but I should look at its body before relying on it. If it doesn't, this assertion will say so. The "1.0" over 3 V case stays unchanged.

What the tests should pin down overall is unchanged. That is the exact label strings for both grid scales, colour restoration and grid colour on every call, the three anchor positions, the load-line slope and width, clamping below 0.01 and for NaN, and the Gm magnitude. No production code needs to change for this. Other files may still need a look if they share these helpers.